In the Hardpoints list, each weapon column shows the weapon's name and count, for example "AIM-9 (2)". That name is copied into the row when the list fills. If a weapon is renamed in the weapon file, every open list that uses it keeps showing the old name until it fills again. Clicking a weapon column header also reorders the rows, probably by the weapon's record number, which means nothing to the user. The weapon cells should always show the weapon's current name, filtering on them should match that shown text, and clicking a weapon column should leave the row order alone.

Today the weapon-list source is a wrapper, `HardpointRowSource`. Its `Compose` widens each weapon-list record into a `HardpointRow`: for every entry it copies the referenced weapon's name from the Wcd table, plus a byte recording whether that weapon could be read. `EntryText<E>` then builds the cell text from those copies. So the name is fixed at fill time, and a later `SetRecord` on Wcd never reaches the view. Each weapon column is declared as `kKindU16` over the entry's reference, so sorting on it probably orders by reference number.

I plan to drop the composed row and let the view hold plain weapon-list records. `EntryText` will take the Wcd table, the list and the entry index. It will read the reference, fetch the weapon when the cell is shown, and return empty for a zero reference or a record that cannot be read. `HardpointColumns` therefore has to take the Wcd table and build its columns at run time instead of keeping a static vector. I looked at keeping the copy and refreshing it on every Wcd write, but that means tracking every open list. Reading at display time is simpler and costs one record fetch per visible cell. Sorting by display name could work but would mean fetching names inside every comparison, so I make weapon columns not sort at all. The GUI bench picks its sort column with `std::min(2, view.ColumnCount() - 1)`, which lands on a weapon column here; it needs to fall back to column 0 when `ColumnClickSorts` reports that a click there does nothing.

The test should open four lists: one with an entry pointing at weapon 1, one with an entry pointing at weapon 2, one with both, one empty. After sorting by name it should check that `Sort` and `SortBy(column, false)` on columns 1, 2 and 32 keep the rows where they are, and that `CompareItems` on those columns returns 0. It should check the shown text, including an empty cell, and that filtering is case-insensitive and can match the count. Finally it should rename weapon 1 through the table directly and confirm that both the text and the filter follow the new name without refilling.